Saving the three property files always puts a new file in place of the old one. That turns a FIFO into a regular file, splits hard links, and lets a save by another user take over the file or replace one that user may not write. Saves should keep each file's identity, owner and mode.

Today SaveProperties writes each file beside the old one and renames it over. TakeOwnerAndModeOf is best effort: it only acts when the old file is regular, and it ignores a failed fchown. So a user who is not the owner ends up owning the saved file. A user who may write the folder but not the file still replaces the file. A FIFO or a hard-linked file is silently swapped for a new regular file. I keep the rename where it works, since it leaves the old file whole on failure. I first refuse a file the caller may not write with EACCES. I fall back to a plain truncating write in place when the folder takes no new file, when fchown or fchmod fails, or when the file has other links or is not regular.

To do this, TakeOwnerAndModeOf has to report failure and take the already-read stat. The descriptor handling and WriteAll need to be shared with the in-place path, and the header comment must say all of this. Tests should pin down a FIFO that stays a FIFO: with no reader the save fails at once with ENXIO, and with a reader the text arrives. They should also cover saving as nobody in a forked child that drops root, checking that ownership and mode are kept and that a file nobody may not write is refused and left as it was.